Two places that ask the journal to propose a document number each wrap the call in their own try/catch, and they catch every std::exception. Only a database failure should mean "no proposed number". Other errors should still surface. Callers need one simple way to ask for the number.

Today RiverNext runs the RIVER_NEXT procedure and returns DOKU. TKASSAFrame::aCpyExecute and TKASSABlank::DoInsert both wrap it in try/catch on std::exception and fall back silently. In the copy, the original's number stays. In a new order, the cashier types one. That swallows any std::exception, not just a failed query, and the same fallback is written twice. I'll add ProposedNumber next to RiverNext. It catches only qor::db::DbError and returns a null QVariant. That is why this file needs DbError.h.

Callers then decide what null means. The copy sets DOKU only when the value is not null, so it keeps the original number. DoInsert can pass the value straight to SetField, which probably just leaves the field empty, though that still needs a look. A test should pin two things. A DbError thrown by RiverNext yields a null value. A successful call returns the same value RiverNext gives.